Every record file in the data folder, including the record of servers reached encrypted (Senders/tls-servers.dat), has to be re-encrypted when the password changes. Today each record's owner registers its own rekey step, and the app and tests have to remember to call all of them. Registration should be grouped per folder, so a record whose step nobody called cannot be left under the old key.

Right now the header declares RegisterSenderAccountRekey, which registers one RekeyKind for the .vsl account files in Senders/. The server encryption record lives in the same folder, but its path and its rekey registration, RegisterServerTlsRekey, are declared in ServerTlsRecord.h. The application constructor and the test helper RegisterRecordKinds each call five registration functions. Missing one of them silently leaves a file under the old key. I'll move ServerTlsRecordPath into this header, building it from SendersFolder() and the layout constant. I'll rename the registration to RegisterSendersRekeyKinds so one call covers everything in Senders/: the accounts, rewritten field by field, and the servers record, copied with RekeyCopyAllFields. Both get position 2.

The servers kind lists the file only when it is a regular file, since a fresh data folder has none. ServerTlsRecord.h should include this header and drop its own declarations, and the callers shrink to three calls. A test should build a data folder holding every kind of file the program writes, including a real STARTTLS run. It should then check that every non-plain file is listed by a registered kind (or is config.dat) and that every listed file exists.